The pdfium allocation bound misbehaves in several ways. It reads block sizes from whichever allocator this program links against, which may not be the allocator that made pdfium's blocks. It refuses allocations that pdfium makes on other threads during a bounded call. After one refusal it keeps refusing during unwinding. A failed call leaves pdfium's internal state unusable for later calls. A process with little address space left gets no allowance at all.

Bounding should apply only to the calling thread and leave pdfium working after a failure. It should be observable whether bounding is active, and tests should be able to force a small allowance.

Today the routing swaps pdfium's malloc, calloc, realloc, free and posix_memalign slots for counting wrappers. Every size comes from malloc_usable_size taken from malloc.h, which resolves against this program. pdfium's own symbol lookup can bind malloc to a different object, such as a sanitizer runtime or a preloaded allocator. Asking the wrong allocator for a block's size gives wrong counts or worse. So I resolve the real malloc's owner with dladdr and reopen it with RTLD_NOLOAD. I take malloc_usable_size from that object and check with a second dladdr that the function lives there, and is not just reachable through the object's dependencies. If no matching function turns up, I refuse to route at all. For the same reason I drop the fallback to the program's own std::calloc and std::realloc, which might belong to yet another allocator.

The bound is currently a single global flag that every thread sees. Any allocation pdfium makes on a helper thread during a bounded call gets measured and refused. I record the calling thread in the scope. Only allocations made by that thread, while the scope is active, can be refused at the ceiling. __builtin_thread_pointer gives the thread identity without a call, which matters because every allocation asks for it. I also add a spent flag. Once an allocation is refused, the rest of the call unwinds without further throws, because a second bad_alloc while unwinding through C++ inside pdfium would do more harm than the first.

A bad_alloc thrown out of pdfium skips the decrements of its internal depth counters. Later calls then see a recursion depth that never returns to zero. The scope therefore snapshots those counters when it starts, and a new recover_after_failure restores them. Finding the counters needs the library's path and base address. route_pdfium_allocations now takes the path, and the loader passes it in. find_pdfium_depth_counters, read_depth_counters and restore_depth_counters live elsewhere and need a look. Callers that catch the failure also need checking, so that they actually invoke recovery. The header gains the outer_* members, depths_at_start and the new declarations. If the counters can't be located, routing stays off, because a failure that can't be set right is worse than no bound.

Slot writing can fail partway. Today that leaves pdfium half routed, and frees could then see blocks that were never counted or vice versa. On failure I write the original pointers back into the slots already changed. routing_on is set only at the very end, and pdfium_allocations_bounded reports it. The scope activates the bound only when routing_on is set.

The reserve arithmetic is also too harsh. Today, when less than kPdfiumReserve remains, the usable amount becomes zero. Instead I keep at most half of what is left in reserve, so small pages still render. The realloc path also simplifies. A null return with size zero is a free, so I count out the old size. Any successful move counts the old size out and the new block in. Counts only ever decrease as far as zero, which covers blocks made before routing began or made by the C library itself.

Tests need a way to shrink the allowance without exhausting memory, so I add a test cap that takes the minimum with the computed allowance when it is nonzero. A test should set a small cap, render a page that exceeds it, and expect failure. It should then clear the cap and render successfully again, which shows the depth counters were restored. It should also check that an allocation made on another thread during the bounded call is not refused.